The conversion from the raw slider positions to physical circuit values (volts, farads or ohms, henries, ohms) sits inside the widget's slider handler. That is the only place it can be checked, and only by driving the UI. A wrong factor would give wrong plots without any warning. The scaling should be testable on its own, including the coil circuit's second value as R2 in ohms.

Right now `Widget::getSliders` divides each slider value inline. Voltage is divided by 100. The second element is divided by 1e8 for a capacitor, but by 100 when `circuit == CircuitModel::Coil`, because that slot then means R2 in ohms. Inductance is divided by 1e5 and resistance by 100. The results go straight into `model.setElements` and the labels. None of this can be reached from the existing closed-form test file without a running window. I could test the scaling through the plug-in harness, but that means searching for sliders and parsing label text, which is fragile. A small value type is cleaner. It would be built by a static factory that takes the four integers and the coil flag. The widget would call it and keep the rest of its code unchanged.

The tests should fix the default presets (700, 900, 500, 5000 → 7 V, 9 µF, 5 mH, 50 Ω) and the same positions with the coil flag set, where the second value reads 9 Ω. They should also cover low-end and high-end values, so that every factor is checked on its own, including a voltage of zero. EXPECT_DOUBLE_EQ works for these checks because each result is a single division by a power of ten. The new header has to be included both in the widget and in the test file.